Index wrapping on closed boundaries is written out by hand in many places across the tracing code. There are one-sided and two-sided ternaries, a local Wrap in the polygon code and a wrap lambda in the fitter. The copies differ in which sides they handle, which makes them easy to get wrong. I want one shared way to wrap indices so every caller behaves the same.

In this file, CountPixelBumps wraps with a two-sided ternary in its at lambda, since indices can run at most Reach and a few past either end. CountStairJogs only handles overshoot past n, because i goes once round at most. Elsewhere there is a file-local Wrap in the polygon code that only subtracts n, a wrap lambda in the fitter, and prev/next ternaries in the smoothing and pixel-side code. These all assume a different range, and none of them is checked. I'll put one RingIndex(i, n) in a shared TraceRing header and use it everywhere.

RingIndex has to cover the union of those ranges: one wrap below zero and one above n, done with no division so it stays cheap in the tight window loops. Keeping the one-sided forms as their own helper would bring back the same inconsistency, so everything goes through the two-sided one. The wander code still has its modulo fallback for k outside [0, n), which stays. Tests should pin down i in [-n, 2n) mapping to ((i % n) + n) % n, including n-1, -1, n and 2n-1. The bump and jog counts on a small closed path should also stay unchanged.